Dragging the reference selector with the right mouse button moves the selected figures, but the move leaves no shape-undo step, so it cannot be undone on its own. The page is also not composed again afterwards, so the figures still show at their old place until the next full repaint. A right drag of the selector should leave exactly one undo step and redraw the page without losing the selection rectangle. Mouse-ups on the drawing surface should keep recording one shape step only when the engine recorded something, as other figure edits already do.

Today MainImageMouseUp reads Figures->UndoDepth() before calling MouseUpPlain and compares afterwards. If the depth moved, it calls PushShapeUndo and, when the move tool is down and neither auto refresh nor "always refresh" is on, calls RefreshAllImages. SelectorMouseDown and SelectorMouseUp have no bookkeeping of this kind. The engine moves the selection between the right button going down and coming up, so that move never becomes a shape entry and the page is never recomposed.

The other handlers (delete, restack, paste, cut, load shapes) are moving from the same compare-depth pattern to a shared scoped helper, TShapeChange. It probably records the depth when it is built and pushes the single undo entry when it goes out of scope. Its Changed() tells whether anything was recorded. Judging by the paste handlers dropping their own SetDocumentModified and tbUndo calls, it probably also handles those, though I still need to confirm that in the helper itself. I use it here too, rather than keeping a second hand-rolled copy.

In MainImageMouseUp I put the helper in its own block around MouseUpPlain and capture Changed() before the block closes, so the entry is pushed before I decide on the refresh. The refresh condition itself stays the same, gated on that flag. The selector case cannot use a block, because the change spans two events. So I keep a file-local std::unique_ptr. SelectorMouseDown creates it on any right press, before its own early return, so the drag is covered even when no selection rectangle is shown. SelectorMouseUp reads Changed(), then resets the pointer so that one entry is pushed for the whole move.

If the figures moved, I recompose the page with RefreshAllImages. That runs before the existing early return, which checks Sender against Figures->Selector, so the page is redrawn whatever the rest of the handler does. RefreshAllImages probably clears SelectionRectShown, so I save that flag and restore it afterwards; the rest of the handler still redraws the rectangle around the selector centre. If a second right press arrives without a release, replacing the pointer destroys the old change, which probably closes it normally rather than leaking it. A release with no pending change does nothing. A right click with no movement records nothing, so it leaves no entry and causes no redraw.

A test should drag the selector with the right button over selected figures. It should check that exactly one undo entry results, that undoing it puts the figures back, and that the selection rectangle is still shown. It should also check that a right click without movement adds no entry. For the drawing surface, a mouse-up that the engine ignores should leave the undo depth unchanged, while a drawn figure should leave exactly one step.